The in-place interval cut of a ray, which is the hot path when a queue of general cuts is flushed, re-reads global tool and check settings on every ray. These include the cut colours, line tags, pen attribute, motion kind, rapid-in-hole flag, height and chip-width check switches, and the tool-axis band height. The compiler has to reload them after each store into a ray's attribute or value arrays because those stores might alias the globals. This costs time on large simulations. The settings should be read once per run of rays, and the results must not change at all.

Today CutOneIntervalInPlace chooses an end colour with ChooseBodyEndColour. That function reads t_CutColour, g_ToolPenAttribute, g_MotionKind, g_CycleRapidInHole and g_ToolAxisPlane[5] from globals. MoveCoveredEndsInPlace then writes t_CutLineTag values into the ray's values array. NoteRemovedPiecesAt tests g_HeightCheck and g_ChipWidthCheck. The material, attributes and values pointers are raw double, byte and int pointers, so the compiler cannot prove that a store through them leaves those globals untouched. After each store it reloads them. FlushGeneralCuts calls FinishGeneralCut for every queued cut, and that path can end in CutOneIntervalInPlace, so these reloads happen once per ray in a tight loop.

The cleanest fix is to take a snapshot of those settings in a small struct before the run of rays and pass it down. The struct holds the two cut colours, the pen attribute, feed = g_MotionKind > 0, bandTest = !g_CycleRapidInHole, the two check switches as bools, the two line tags and the band height. I prefer this to restrict-qualifying the pointers, because the values pointer can point to either the ray's own slots or scratch, and that is hard to promise. It also beats caching in static locals, which would go stale when the settings change between flushes. The snapshot is valid only while nothing changes the globals, and nothing inside a flush should, so FlushGeneralCuts reads it once just before its finishing loop.

CutOneIntervalInPlace has other callers that have no snapshot. I give it an optional const pointer that defaults to nullptr. When the pointer is null it fills a local copy itself, after its early returns and before any store, so those callers gain the hoist within a single call and behave exactly as before. ChooseBodyEndColourWith has to mirror ChooseBodyEndColour exactly. If not feed, it returns cutColour[side]. Otherwise it starts from the pen attribute and ORs in bit 0 when bandTest holds and HeightAboveTip exceeds the band. I keep the original function for its other users. ChooseBodyColour, used in the gap and vertical-single cases, still reads globals. That is acceptable because its reads happen before the stores. Converting it can wait.

MoveCoveredEndsInPlace gains a tag array parameter in place of t_CutLineTag. That changes its other caller, CutAcrossRayInPlace, which now has to pass row.tag. I need to confirm that AcrossRowCut already carries a tag array filled from t_CutLineTag. If it doesn't, I add it where the row is set up. NoteRemovedPiecesAt takes the two check switches as bools. The existing NoteRemovedPieces computes them from globals at the call, and the new NoteRemovedPiecesWith takes them from the snapshot. FinishGeneralCut takes the snapshot by reference and forwards its address to CutOneIntervalInPlace.

Edge cases to watch: a colour for side 1 must use cutColour[1] and lineTag[1], not index 0. The gap case writes both tags. When the band test is off, the height comparison must not run, though it has no side effects anyway. The bool conversions must keep the > 0 semantics for negative values of g_MotionKind, g_HeightCheck and g_ChipWidthCheck. Any code that sets these globals between queued cuts inside one flush would break the snapshot, so I should grep to be sure nothing does.

A test should run a set of general cuts with feed and rapid motion, with the rapid-in-hole flag on and off, with the checks enabled and disabled, and with distinct per-side colours and tags. It should then compare the resulting ends, attributes, values, volume terms and recorded checks against the current behaviour, byte for byte.